The game always starts full screen or windowed according to the saved setting. Players want to choose this for one launch from the command line without overwriting their saved preference, so the next plain launch still behaves as before.

Right now StartUp copies saved.full straight into state_.fullScreen, so nothing outside the settings file can decide the display mode for a run. The command-line parsing that is coming in RunGame yields an optional full-screen choice. MainWindow needs somewhere to hold that choice before StartUp runs. I'll add a setter taking an int and store it in full_screen_for_this_run_, using -1 to mean "as saved". StartUp then uses the override when it is non-negative and the saved value otherwise.

I could write the override into the saved settings instead. But that would make the next launch full screen too, which is exactly what players don't want. So the override only touches state_. Whatever later persists state_.fullScreen still needs a look, so the one-off choice doesn't leak into the file just because settings are saved on exit. Tests should check three things. With no override, the saved value is used. An override of 0 or 1 wins for the run. The stored setting stays unchanged afterwards.